Digits found through the long windows start later than they need to. However cleanly a keypad pair comes in, the long path waits for its full count of long windows before it starts a digit. That delays the output and can cost short but genuine keypresses that weak or masked signals force onto that path. A pair that sits right on the keypad's own frequencies, dominates its groups and is clearly lasting should start as early as the short path would. Music notes near keypad frequencies, voice harmonics and brief bursts must still be rejected as before.

Today `LongReady` returns nothing until the long candidate has at least `LongStartWindows` marks. It also demands `Sums.Full >= LongStartWindows` alongside the other checks: revival, mean share against `LongMeanShare`, rivals under `MaxLongRival` (0.35, about 4.6 dB), twist and the rest. So the long path only ever fires after its longest count, even when the evidence is unambiguous. The long count is there because the long path's looser limits also let in music and speech, which need time to show themselves. A tone that lands on the nominal frequencies almost exactly does not need that time.

My plan is to have `LongReady` proceed as soon as there are `StartWindows` marks, and to compute an "exact" condition. The mean offsets are within 0.15 % of nominal through `NearNominal`. Each rival is at most 0.2 of `Sums.Full`, which is tighter than the usual 0.35. The share is at least a quarter of `Full`. When the pair qualifies, the `Full` requirement drops to `StartWindows`. All the other start conditions still apply, so the exact case only shortens the wait and never loosens anything else. A non-exact candidate with fewer than `LongStartWindows` marks still fails on the `Full` comparison, as it does now. I am keeping 0.15 % because the nearest musical notes sit 0.2 % off or more. That margin is deliberate, and I will note it next to the constants.

One trap is that a burst shorter than a long window spreads its energy over several overlapping long windows at nearly the same level. It can look like several full windows when the tone is actually brief. So I also want confirmation from the finer kept windows. I am adding `KeptFull(Symbol, From)`, modelled on `KeptLevel`. It walks the ring of `Kept` windows that end after `From`, taking the last `KeptWindows` or fewer. It sums the square roots of the low and high tone powers and counts how many reach `NearFull` of the highest such level. `From` is the onset that `Onset(LongCandidate, LongLength, Top)` gives. The exact path requires at least `StartWindows` of these. If `KeypadTones` does not recognise the symbol, the count is zero and the shortcut simply does not apply. The levels go into a fixed array of `KeptWindows` entries, which is enough because the loop never visits more than that.

The header needs the new declaration next to `KeptLevel`. It would be worth giving it a matching one-line comment there. Nothing else calls it. I still need to check whether other callers depend on `LongReady` returning zero below `LongStartWindows` marks rather than failing later. Probably none do, since `Start` still gates the result.

Tests should pin four things. First, a clean keypad pair routed through the long path starts a digit after `StartWindows` long windows rather than `LongStartWindows`. Second, the same pair shifted about 0.2 % off nominal still waits for the full long count. Third, a third tone in either group at more than 0.2 of the pair's power cancels the early start. Fourth, a burst shorter than one long window does not start early, because too few kept windows reach near-full level after the onset.